Reading a track chunk always stores delta times in the Song, even when the Song is already set to hold absolute times. Callers that work in absolute times, such as the converter's first pass and the benchmark, have to read in delta mode and then walk every Event again to switch modes. Reading should store times the way the Song holds them. In Absolute mode each Track should start from zero and accumulate. The result should match reading in Delta mode and switching afterwards, including for dropped events and for wraparound.

Today readTrackEvents builds a DecoderState and append passes `time + state.carriedTime` straight to appendNewEvent. That is the delta time, with the time of any dropped events carried forward so nothing moves earlier. The Song's timeMode is ignored. A Song set to Absolute before reading therefore ends up holding delta values under an absolute label, unless someone converts them afterwards.

I want one code path for both modes, not a branch in append. I'll keep a running `clock` in DecoderState and a `clockMask` that is all ones for Absolute and zero for Delta, set once in readTrackEvents from song.timeMode. append computes `(clock & clockMask) + time + carriedTime`. In Delta mode the mask clears the previous value, so the stored time is the delta plus carry, exactly as now. In Absolute mode it accumulates. Being unsigned 32-bit, the sum wraps. The wrap should match what switching modes after reading does, and that still needs checking against setTimeMode. Each Track must restart at zero, so both places that hand a Track to appendTrack go through a small closeTrack that resets the clock: the end-of-track branch and the final non-empty Track. The path through foldIntoLoneEndOfTrack deserves a look too, since it may touch times without going through append. Dropped events still only add to carriedTime, so their time lands on the next appended Event in either mode.

Tests should decode every existing case in both modes. In Absolute mode the Tracks should equal Delta decoding followed by setTimeMode to Absolute. Result, console output and final cursor position should be identical across modes. I'll add one case where times add up within a Track and restart in the next, and one where the sum wraps. The header comments should say times follow the Song's mode. The converter and benchmark can then set Absolute before readSong.